The headless test harness only accepts a plain function pointer as a program entry. Any test that needs to hand data back out of the simulated program has to go through globals or function-local statics: a shared byte vector, static pointers to locals, static counters that must be reset by hand. This is clumsy, leaks state between tests, and hides what each test checks. Tests should be able to pass a capturing lambda to headless::Run and collect results straight into ordinary locals. Existing entries that are plain functions must keep working.

Today headless::Run takes `void (*entry)()` and hands it straight to platform::RunProgram. A captureless lambda converts to that type, but a capturing one does not. So the tests in this file route results through other means. KeyReader fills a file-scope `g_bytes` and clears it first. Clock keeps static pointers to its locals `before` and `after`. The two Vga tests use a static vector and a static counter and reset them at the top of each test. Each of these works, but it is noise, and a forgotten reset would carry data from one test into the next.

The cause is the signature. RunProgram itself probably also wants a plain function, which is why Run was written this way. I won't change the run time for this. I'll widen Run to take `const std::function<void()>&`. Run then stores a pointer to the entry in an anonymous-namespace variable and passes RunProgram a small trampoline that calls through that pointer. I save and restore the previous value with std::exchange rather than just clearing it. That way a nested or re-entered Run leaves the outer entry intact, and the pointer never outlives the reference it points to. The other route would be a template over the callable, but the pointer still has to end up somewhere a plain function can reach, so std::function is simpler and keeps Run out of the header.

Edge cases: a plain function still converts to std::function, so older callers should compile unchanged. The entry is borrowed by reference for the duration of RunProgram only, which matches how a lambda temporary lives at the call site. If the program exits or faults part way through, the restore after RunProgram still runs, as long as RunProgram returns normally. I'll need to check that it does and doesn't unwind past Run. Exit hooks are different: they are still plain functions, so `g_hookRuns` stays a global. I'll add a comment saying why, so nobody tries to turn it into a local too.

In the test file I'll move each test over to `[&]` lambdas writing into locals. That means dropping `g_bytes`, the static pointers in the Clock test, and the static `ends` and `risingEdges` along with their manual resets. I'll also move the headless include into sorted order while I'm there. The header declaring Run needs its signature updated, and the implementation file needs `<utility>` for std::exchange.

What the tests should pin down does not change. The extended-key read still yields 0, then 1 from KeyPressed, then 80, with nothing left waiting. Delay(250) still advances the clock by exactly 250 ms. The retrace expectations stay as they are. If these tests still pass with locals, that shows the captured state really flows out of the simulated program. The untouched hook test shows that plain-function callers still behave.